When a neighbour's save is loaded, machine end times (production, breakdown, repair) that lie far in the future are pulled back as if the floor were the player's own. A neighbour's machines should keep the end times their save gives them. A visitor only helps, and the tutorial neighbour's machine is meant to keep working so there is always something to help with.

Today the interface comment on MachineEndBroughtIn says that any machine on "the floor" whose end (endTime, brokenTime or repairTime) lies later than the machine's own length of it past `written` is brought back to that bound. The clamp was written to undo times a player's save cannot honestly hold. It makes no distinction for a neighbour's floor. That is wrong there, because a visitor never finishes or pays for a neighbour's machine, so the end belongs to the neighbour. The tutorial neighbour sews until 2100 on purpose.

The narrowest fix is to return early in Level::bringMachineEndsWithin when belongsToNeighbor_ is set. I prefer that to guarding each caller or threading a flag into Machine::bringEndsWithin. The interface comment then has to say the clamp covers only the player's own floor and that a neighbour's floor keeps its machines' ends. A test should decode a neighbour save whose machine endTime is in year 9999 and check that it stays kIn9999 with no log output.